The font chooser offers strikeout and underline boxes, but ticking them only changes the sample, because the caller keeps its own buttons for those effects and the chosen font does not carry them. The chooser should offer only family, style and size. The interface comment should say that underline and strikeout come back as the request gave them.

The interface comment on chooseFont only says that the chosen font keeps the request's name while the user keeps the family that name stands for. In the Qt service the font dialog is probably native today, and it shows its effects group with the strikeout and underline check boxes. A tick there changes the sample and nothing else, because the caller keeps its own buttons for those effects. I want the dialog to offer only family, style and size, and the comment on the abstract method has to state that contract. That way any other DialogService follows it, and callers know underline and strikeout come back unchanged from the request.

In the Qt implementation I force the non-native dialog so its widgets can be reached. Then I hide each check box and its group box, keeping the group's height so the sample does not shrink. A native dialog would give no handle on those boxes. A test should open the chooser and check that no visible check box remains and that the returned font's underline and strikeout match the request.